The self-test and error-query exports each repeat the same long flow: reject a null code pointer, fetch the driver's utility interface, pass the caller's code in, map the result, write the code back, and copy the message into the 256-character buffer. Because the flow is written twice, the two copies can quietly drift apart. I want both exports to share one path so they keep identical null handling, write-back and message rules. I also want tests that pin the narrowing of a wide self-test result and an error query that returns a warning.

Today QuarnPlatform_self_test and QuarnPlatform_error_query each wrap their work in GuardExport and follow the same steps. Each checks its code pointer and, if it is null, reports capi_status::kNullPointer with its own message. Each gets an IIviDriverUtility through GetSessionInterface and seeds a LONG from the caller's value. Each calls SelfTest or ErrorQuery, maps the HRESULT, writes the code back only when SUCCEEDED(hr), and hands the BSTR to StringResult with kFixedBuffer. Only three things differ: the code's type (ViInt16 against ViInt32), the null-pointer text, and which utility method is called.

Because the bodies are duplicated, every fix has to be made twice, and a gap between the two would be easy to miss. I'll pull the body into one helper in the anonymous namespace. It is templated on the code type and takes the null text and a pointer to an IIviDriverUtility member taking (LONG*, BSTR*). The file already has NextText, which takes a pointer to an IIviDriverOperation member, so this form fits the local style. The lambda-based TextOnRoot helpers used for collections elsewhere don't fit here. They write into a caller-sized buffer, not a fixed one, and they have no in/out numeric code.

The edge cases need care. The write-back is static_cast<Code>(value). For the self test that keeps the low 16 bits of whatever the driver returns, which is what the old code did, and the helper's comment should say so. The write-back happens on any SUCCEEDED result, so a warning HRESULT still updates the code and still copies the message. The returned status is the mapped warning, not VI_SUCCESS. The null check stays ahead of the interface lookup, so a null pointer is reported without touching the driver. If the interface lookup fails, that status comes back unchanged and the code is not touched. The two null-pointer message strings must stay exactly as they are, since callers may read them.

Beyond this file, the test driver needs to implement IIviDriverUtility as well as IIviDriver. That means an interface-map entry for IID_IIviDriverUtility, plus E_NOTIMPL stubs for Reset, ResetWithDefaults, Disable, LockObject and UnlockObject. Its SelfTest should return a value wider than 16 bits, 0x00052345, with a message. Its ErrorQuery should add one to the incoming code, set a message, and answer with the warning 0x00044003 and an error description.

The tests should pin down a few things. The self test should come back as 0x2345 with "self test passed" in the buffer. The error query should return the caller's seed plus one, which proves the value goes in as well as out. It should also put "queued error" in the buffer and return a warning status, not plain success. A null testResult or errorCode should give the null-pointer status with the matching message.